Two tests look for the same thing: whether a grabbed window image contains a given colour, such as Google's blue on the sign-in window. One test carries its own scanning helper. The end-to-end first-run test uses a desktop helper that returns a null point when the colour is missing. Both should rely on one shared colour search that says clearly whether the colour was found, and where.

Right now the app view test has a private hasColour. It walks every pixel and accepts a match when each of red, green and blue is within 16 of the target (strictly less than 16). The e2e first-run test instead calls DesktopWindows::find, waits until the point it returns is non-null, and then adds that point to the window's top-left to click Google's mark. A null QPoint is also (0,0), so "not found" and "found at the corner" cannot be told apart. I will move to one helper in tests/support/image_search.h, findColour, which returns std::optional<QPoint>. In QTRY_VERIFY the optional converts to bool, and the click site can check it with QVERIFY before dereferencing it.

The view test passes 15 as a tolerance. I should check how that helper compares against the tolerance, so the view test still matches colours exactly as hasColour did. The e2e call uses the default tolerance, and I need to see what that default is. Other callers of DesktopWindows::find probably need a look. The behaviour to pin down: a present colour yields its pixel position, and an absent one yields an empty optional.